The X-server test for copying help text in KavrinetUI is too weak. It only checks that the clipboard starts with the first sentence of the first topic, so text that is cut off or has stray characters after that sentence still passes. It also never tests the about section. We want the test to require that the whole first topic, including its shortcut sentence, is copied exactly. It should also move to the about section from the keyboard and check that its text copies exactly. That text includes the current version and build and a line break that must arrive as a line feed.

Today the test opens the help window on Xvfb and moves the pointer to a spot below the menu bar, header, picker and topic title. It clicks, sends ctrl+a and ctrl+c, then polls xclip until the clipboard starts with the first sentence of the first topic, using rfind(text, 0) == 0. After that it takes screenshots for the selected text, the right-click menu, and the focus ring after Escape and Tab. The prefix check is the weak spot. The topic also has a second sentence listing the ⌘O, ⌘L and ⌘, shortcuts, and nothing checks it. Anything a copy adds after the first sentence, such as a stray separator, a trailing newline or duplicated text, goes unnoticed.

I want exact equality with the full topic text. The string becomes the two sentences joined by a single space, written as two concatenated literals so the line stays readable. The poll and the EXPECT_EQ both compare copied == text. This is stricter: if xclip's output has any extra trailing newline, it fails. That is fine, because the point is to pin exactly what a person would paste. The pointer position is the same for both copies, so I keep the mousemove fragment in a local, intoText, and reuse it.

Then the about section. The existing Tab puts focus on the picker at the chosen segment. From the comment's intent, three Right presses should move the selection to about. That depends on the picker's segment order, which I still need to confirm in the help view's source. The about text has a version line, a line break, and then the description. The break should reach the clipboard as "\n", not "\r" or a Unicode line separator, which is why I add a sentence to the test's header comment. Version and build must not be hard-coded. I take them from wendmark::AppVersion::current() and build(). Those probably read from the main bundle's info, so in the test process I set up a platform::ScopedMainBundle over BundleInfo::forExecutable(KAVRINET_UI_EXECUTABLE). That way the values match what the UI process shows. This needs includes for BundleInfo.h and Wendmark/AppVersion.h. KAVRINET_UI_EXECUTABLE should already be defined for this test target, but I should check.

Timing is the tricky part. After the arrow keys, the new section may not be laid out yet, so a single click-and-copy could select the old text or nothing. So the retry loop does the whole action each time: click into the text, select all, copy, read the clipboard. It repeats until the result matches, and then EXPECT_EQ reports the final value. The click position is reused because the about text should start at the same spot below the picker and title. If the about layout differs from the topic layout, that is where to look.

The test now pins down three things. The first topic copies exactly and completely. Keyboard navigation from the focused picker reaches the about section. The about text copies exactly, with its real version and build and a plain line feed between the two lines. The screenshots stay as they are.